Quest actions that command characters, such as killing a creature or making a character invincible, can be bound to a spawn proxy's creatures before they exist. When one of those creatures spawns later, the action is applied again to every bound creature, so creatures that were already up get the command a second time. Each newly spawned creature should get the command exactly once. This catch-up should also be shared, so the next character-commanding action behaves the same way without copying the logic.

Today `Action_KillCreature` and `Action_SetCharacterInvincible` each own a `GameEvent_CreatureSpawn` handler. When a bound id spawns, they call `Rebind`, which runs `Apply` over all of `mBound`. `Apply` skips characters that have not done their initial update and keeps the action pending, but it commands every character that is already up. So each later spawn repeats the command on creatures that already had it. Invincibility is enqueued again, and for an action that triggers a skill the skill would fire twice. The spawn handler, its registration and the "not up yet, wait" check are also copied in both classes.

I'll add a `CreatureAction` base under `BoundAction`. It holds the spawn handler and a virtual `OnSpawn`. That `OnSpawn` records the spawned id in `mSpawned` for the length of the `Rebind` and then clears it. A helper, `UpCharacter(id, waiting)`, sets `waiting` and returns null for a character that is not up. While a spawn is being handled, it returns only the spawned character. The kill action keeps its name-matching bind in an override and then defers to the base. One subtle change: `waiting` is now set before the controller lookup, so a character that is not up but has no controller also keeps the action pending. A test should bind two proxy creatures, one up and one not, fire the action, then spawn the second. The first must get the command once and the second once on its spawn.